The pty test helper's Write makes one write() call and ignores the result. A pty only takes a few kilobytes at a time, so a long stream fed to a simulated serial device can be cut off silently. Write should deliver every byte, however long.

Right now PtyPair::Write calls write on m_master once and throws away the count. A pty master accepts only a few kilobytes before it fills, so anything past that is lost without notice. On a non-blocking master the call may also write nothing and set EAGAIN. A write cut by a signal stops early too. Tests that push large inputs through the serial side would then see data that is short in a way that varies from run to run. I expect the larger payloads in the new tests could hit this.

I'll loop until every byte is written. A positive return moves the offset forward. EINTR retries. EAGAIN or EWOULDBLOCK waits on poll for POLLOUT, with a 10 s timeout so a reader that has stalled can't hang the test. I need <cerrno> for errno. A zero return, any other error, or a poll that times out or fails ends the loop. Blocking forever would be worse than a short write, which the test will then report. A test should push more than the pty's buffer through while the other end reads, and check that every byte arrives in order.